The FN state page and the FN fiscalization page each carry their own private copy of the same memo-writing helpers. Both have a plain indented line, a "name: value" line padded to a width, a yes/no flag line and a dashed separator. The copies are already drifting apart in small ways, and any fix to the report format has to be made twice. I want both pages to share one implementation of this memo line formatting. The text they put in their memos must stay exactly as it is now.

Today each page writes its report by calling private members. AddMemoLine prefixes the text with a single space and appends it to the QPlainTextEdit. AddLineWidth left-justifies the name to a width and appends ": " and the value. AddLine uses NameWidth and AddBool uses BoolWidth with BoolToYesNo. AddSeparator writes forty dashes. TfmFN and TfmFNFiscalization each declare and define this whole set. The only difference is that one passes an explicit space fill to leftJustified and the other relies on the default, which is also a space. So the behaviour is identical and the code is simply duplicated.

I'll pull this into a small shared helper object that each page holds as a member. It is built with the page's NameWidth and BoolWidth and pointed at the page's Memo. The obvious alternative is to move the helpers up into the common page base class. I prefer a separate object. Not every page has a memo, and the widths are per-page constants. A member that owns the widths and a pointer to the text edit keeps the base class free of memo concerns. Any other page that wants the same format can use it too. The page's own Memo pointer stays, because the pages still call Memo->clear() and set its properties directly. TfmFN also keeps AddWholeLine, which appends without the leading space and so doesn't fit the shared format.

There is an ordering issue. The member is constructed in the initializer list, before the constructor body creates the QPlainTextEdit. So the helper has to accept the memo later, and setMemo must be called right after `Memo = new QPlainTextEdit(this)` and before anything writes a line. In both constructors nothing writes to the memo between those points. Still, the helper should probably tolerate a null memo rather than crash if that ever changes. The initializer also reads NameWidth and BoolWidth. If those are static constants this is fine. If they are ordinary data members declared after the new member, they would still be uninitialised when it is built. That needs a look in both headers before I rely on it.

The call sites become mechanical. AddMemoLine turns into the helper's Add, and AddLine, AddBool and AddSeparator keep their names on the member. In the fiscalization page this covers AddTaxSystem, AddWorkMode, AddWorkModeEx, AddRegistrationReasonCodeEx, BuildReport and ShowFiscalizationResult. The side effects in those functions are untouched: the checkbox and edit updates and the trimming of INN and registration number stay as they are. In TfmFN the same swap applies to AddFNLifeState, the tax, work-mode and reason helpers and whatever else used the old members. Both headers need the new include, the member declaration and the removal of the five old declarations.

For edge cases, a name longer than its width keeps the current leftJustified behaviour, which does not truncate. The helper must not start truncating, or long Russian labels would lose text. Values go in unchanged, including the untrimmed INN and registration number, which the device pads with blanks.

A test should pin the exact text. Add gives a leading space plus the text. AddLine pads the name to NameWidth, then adds ": " and the value. AddBool pads to BoolWidth and writes the localized yes/no. AddSeparator writes a space and forty dashes. An over-long name should stay whole. Rendering one report on each page before and after the refactor should give byte-identical memo contents.